The four numbers a scored event changes (three team scores and the question step) are described twice, once for the saved game file and once for the undo history, and copied field by field in several places. They should have one shared definition, and the game state should handle them as a whole. Then restoring a last game, taking back an event and resetting scores cannot drift apart.

Today OfferLastGame takes the unfinished game from GameFile::unfinished as a GameFile::Scores. When the user agrees, it copies Score1, Score2, Score3 and QuestionStep one by one into m_state. ScoreHistory has its own Scores struct with lowercase fields score1..step and a static scoresOf to build it. Its set() does the same four assignments, and ResetScores zeroes the four fields by hand. If a field is ever added, every one of these spots has to be found.

I'll define GameScores once beside GameState, keeping the state's capitalized field names, with a defaulted operator== so the history can still compare. GameState gets scores() and setScores(), so every copy-in goes through one place. ResetScores then becomes setScores({}). GameFile::unfinished has to return the shared type, probably by dropping its nested struct, and the tests that name GameFile::Scores switch to GameScores. Entry::value now reads before.QuestionStep. Tests should check that a saved game reads back with all four numbers, and that the state after setScores matches its scores().